The updater's tests cannot pause a run between the moment it compares a file and the moment it places or starts it, so nothing proves that a file changed in that gap is never used. I want tests that can change files there and check the outcome.

The fixture can already run update.exe to the end, start it in the background, wait for it with HasEnded, and read or write files. None of that lets a test act at a chosen point inside a run. To test that the install only starts or places what it compared, I need to stop the run at a named "step:entry", change a file, then let it go on. So I'll declare StartHeld to launch the run held at such a point, AwaitHeld to report whether it actually reached it (false if the run ended or timed out first), and ResumeAndWait to release it, wait for its end and close the handle.

The change itself comes in two forms that the code may treat differently: writing into the same file, which keeps its identity, and renaming a new file over the name. Those become WriteInPlace and RenameOver, the latter with a mode so a replacement program stays executable. Whether update.exe honours the hold point needs a look alongside this. Tests should pin that the injected program never runs, which log line appears, and whether the install finished or rolled back.